Dialog buttons have a fixed width of 125 pixels. With a large system font, or a long caption such as "Teilen &starten", the text gets clipped. Button width should grow to fit the widest caption, and never be narrower than 125 pixels.

Today the number dialog in TBytesForm::SchalterEinrichten hard-codes knopfBreite to 125, and other windows probably do the same. The helper file already has TextBreite and SchriftHoehe to measure text in a font, so the fix belongs next to them as a shared function. It takes the buttons of one window and returns one common width, so the buttons stay the same size. I pass the buttons themselves, not strings, because each button has its own font and caption. I strip the '&' mnemonic marker before measuring, since it is not drawn. I add the width of "MM" as padding for the frame and margins. I keep 125 as the floor, so nothing shrinks at normal font sizes.

The header needs a forward declaration of QPushButton and an include of initializer_list. The .cpp file includes QPushButton. TBytesForm then calls it with Button1 and Button2. Other dialogs with a fixed 125 probably should switch to it too, which still needs a look. A test should check three things. Short captions at the default font give exactly 125. A long caption or a big font gives more than 125. An ampersand in the caption does not add to the width.